When a project has problems, clicking the problem count in the status line opens a modal message box with a plain bullet list. It blocks work, cannot stay open while fixing things, and the list gets stale. The problems should be listable in a panel beside the project that can stay open while the project is edited.

Right now StatusLine::showProject runs checkProject on the active table and keeps the resulting strings in problemList_. listProblems turns them into "- " lines and shows them through asker.ShowMessage as an OK/Information box. That copy of the texts is only as fresh as the last showProject call, and a message box is the wrong place for a list the user works through. The main window is getting a problems dock, and the project window marks the affected rows itself using findProblems and problemText, so the status line no longer needs the texts at all.

I'll keep only a count. showProject computes findProblems(...).size() for the label and the enabled state, and resets the count to zero when no project is active. listProblems emits a new problemsWanted signal when the count isn't zero, and the main window opens the dock in response. This keeps the status line free of any dock dependency. It still needs a look whether checkProject has other callers before anything about it changes. A test should pin down that the label and enabled state follow the count, that no signal fires with zero problems, and that closing the last project clears the count.